Converting video pictures is slower than it should be for some sources. Pictures of odd width converted to RGB, and full-range formats, rebuild the scaler context and its tables on every frame even though nothing has changed. The context should be reused for as long as the same conversion is asked for.

Right now the header keeps two raw SwsContext pointers, scale_ and convert_. They are refreshed through sws_getCachedContext and freed by hand in the destructor. That cache compares the requested parameters with the settings the context ended up with. For some inputs those differ. An odd-width picture going to RGB gets full chroma interpolation added to its flags. A full-range format is stored as its plain twin with the range noted. So the comparison never matches, and every picture allocates a fresh context, tables and all.

I'll wrap each context in a small Scaler class that remembers what was asked: sizes, formats and flags. It returns the existing context when the same things are asked again and rebuilds it when they change or when it holds no context. Holding each Scaler in a unique_ptr lets the destructor become the default. It also keeps libswscale out of the header, so the forward declaration of SwsContext can go. Both call sites need to switch to get(). The one that fills convert_ still needs a look. A test should feed several odd-width or full-range frames in a row and confirm that one context is reused across them. It should also confirm that a change of size does rebuild the context.